An owner-drawn button (BS_OWNERDRAW) cannot draw itself today. WM_DRAWITEM goes to the parent window, and unless the parent's message map handles it, nothing is drawn. A button subclass should be able to do its own drawing when the parent leaves the message alone, so that self-drawing controls don't need code in every dialog that hosts them. Menu owner-draw requests should be left as they are.

At present `CWnd::OnWndMsg` looks up the message in the window's map and returns false when there is no entry. WM_DRAWITEM and WM_MEASUREITEM arrive at the parent, not at the control, so a `CButton` object bound to an owner-drawn button never gets a chance at them. I want a fallback in the parent. When the map has no handler and wParam is non-zero, the message came from a control rather than a menu, because wParam is the control id and 0 means a menu. In that case I find the child with `::GetDlgItem` and `FromHandlePermanent` and hand the message to a new virtual on that object, `OnChildNotify`. It is reached through `WndAccess` so it can stay protected. The default implementation returns false, so a child that doesn't care behaves exactly as before.

The parent's map still goes first. An explicit handler keeps priority, and existing dialogs are unaffected. I guard against a missing permanent object, and against the found window being the parent itself. `CButton` overrides the virtual for WM_DRAWITEM only: it calls a new virtual `DrawItem(lparam)`, sets the result to TRUE and returns true. Measuring is left unhandled for buttons.

Tests should cover several cases:
- A derived button's `DrawItem` runs when the parent has no map entry for WM_DRAWITEM.
- A parent handler for WM_DRAWITEM wins when one exists.
- A wParam of 0 is not routed to any child.
- A child with no bound object yields false.